The program does not remember which interface language the user picked. Each start comes up in the default language, and anyone working in Chinese has to switch again every time. The choice should be saved in the user's setup file and read back at startup. Only a deliberate Chinese choice should count; a missing or malformed value falls back to the default, and saving it must leave the other startup settings intact.

Today ReadStartupSettings pulls IsFirstRun, comPort and FactoryFres from the setup section, and WriteStartupSettings writes IsFirstRun and comPort back. There is no language key at all. I'll add a Language field read from the same section through ToInt16. The rule is strict: anything other than exactly 2 gives 1, so zero, 3, words and an empty key all map to the default. I'm keeping the index as 1 or 2 instead of storing a language name because the language object already works in those indices through SetLanguage. I'm giving the language its own writer instead of folding it into WriteStartupSettings, because the language is chosen from a menu at any time and that write must not touch IsFirstRun or the port. The writer also forces whatever it gets to "1" or "2".

The test should cover several things. A file without the key reads 1. Writing 2 and then 1 round-trips, and comPort survives the writes. Raw values "3", "0" and "chinese" all read as 1. " 2 " reads as 2, because ToInt16 probably trims spaces. The missing-value test also gains a Language check of 1.